Forty Thieves keeps its table state in loose public fields on the game: waste, columns, counts, foundations, start rank and recycles. CurrentPosition copies them one by one into a Position. That duplication can drift, so the state should live in one Position value. The census code must keep counting the same cards.

Today FortyThievesGame declares startRank, foundations, waste, wasteCount, columns, columnCount, faceDownCount and recyclesUsed as public members. CurrentPosition builds a Position by copying each of them by hand, and NewGame clears each one separately. I am folding these into a single position member. CurrentPosition then starts from a copy of it and still fills in the stock from the deck, the points and the rules-dependent fields. NewGame resets the whole thing with Position{}. The FaceUpTop and AllFaceDown helpers read the old members, so they go too, and their callers probably need a look.

Every reader of the old fields has to follow. The census function here is one of them: FortyThievesCensus reads the waste, the columns, their counts, the foundations and startRank, and these now come through game.position. The deck and held cards stay where they are. The census result must not change. A test should still see 104 cards across two packs after a deal and after some play. The existing tests that set up tables through game.position should keep passing.